Every WAV the tool writes comes out as RF64. libsndfile rewrites it as a plain WAV header on closing, but that header uses the extensible layout, even for short files whose length is known in advance. Those files should be written as ordinary plain WAVs. Only a WAV that may pass 4 GiB, or whose length is unknown, should still get the RF64 treatment so it can grow.

At present writingInfo swaps SF_FORMAT_WAV for SF_FORMAT_RF64 whenever the target is WAV, no matter how much audio follows. AudioWriter has no way to know, because its two constructors take only path, or sink and name, plus format, channels and rate. So a short WAV with a known length still goes through the RF64 path, and its header ends up in the extensible layout. I'll give both constructors, and configure, an expectedFrames argument, with -1 meaning unknown. A WAV becomes RF64 only when expectedFrames is negative or greater than the frames a 32-bit chunk size can hold. That limit is 0xFFFFFFFF minus a 4096-byte header allowance, divided by the frame size. The header allowance already exists for AIFF, so I'll generalise it rather than add a second margin.

A frame size of zero makes the limit -1, which makes any known length count as too long and falls back to RF64. That is acceptable. The writeAudio helper knows its frame count and passes it, but every other caller needs a look, and a streaming one that can't know its length passes -1. Tests should check three things: a short WAV with a known length comes out as plain WAV, an unknown length still gets the RF64 treatment, and AIFF is unaffected.